When a label is printed to the PDF printer, an empty PDF with the job's final name appears in the folder as soon as the job number is taken, and stays empty until the label is finished. Anything watching the folder can pick up an empty or cut label. A label should appear under its final name only when it is whole. Job numbers must still never be used twice, whether the other job is a finished PDF, a report printed straight to a PDF, or a label another station is still writing, even when the folder's time does not show the change.

Today reservePdfFile takes the next job number by creating the final "NNNNNN-name.pdf" empty with NewOnly, and print then writes the label into that name plus ".part" before it becomes the PDF. So for the whole time the label is being drawn, an empty PDF sits in the folder under the name a watcher waits for. If writing fails, the catch removes both the part and that empty PDF. setUpPrinter uses the same reservation, but there QPrinter writes straight into the reserved PDF, so the reserved name has to be the PDF itself.

My fix is to let a label hold its number with its unfinished file. reservePdfFile gets a kind: print asks for the part file and works out the PDF name by cutting the suffix off, and setUpPrinter still asks for the PDF. I keep one reservation function, not a second one just for labels, because numbering, the folder stamp and the rescan must stay shared. A ".part" constant replaces the literal in removeBrokenJobs and print, so every place agrees on the suffix. In the catch I only remove the part, since no PDF under the final name exists yet. The step that turns the finished part into the PDF stays as it is, but I should check that it still works now that no empty PDF is waiting under the final name.

Once numbers can be held by part files, two things have to follow. First, the rescan regex that finds the highest number must also match names ending in ".pdf.part". Otherwise a label that another station is writing doesn't count, and its number would be given out again. Second, NewOnly only protects the exact name being created. Creating "000003-x.pdf.part" succeeds even if "000003-x.pdf" already exists, and the label would then end up over that other job when its part becomes the PDF. The reverse case is the same: a printer job could take the number of a label still in its part file.

So after creating its own file, each reservation closes it and checks whether the other name for that number exists. If it does, it removes what it just made and tries the next number. A lock would be the alternative, but there is none shared between stations. Checking after creating is enough: if two jobs of different kinds race for one number, each creates before it checks, so at least one sees the other and gives way. Both giving way only costs a number. The cached stamp path matters here. When lastPdfJob_ is valid and the folder's write time is unchanged, no rescan happens. If the clock steps back or the file system's time is coarse, unseen files are found only through NewOnly plus this cross-check.

The header comment should say that the function creates the job's file empty, either the PDF or its ".part" file, and returns that file. removeBrokenJobs keeps removing leftover part files and zero-size PDFs.

The test should start with another station's "000001-label1.pdf.part" and check that a new label gets 000002, leaves that part untouched, and leaves no part of its own behind. Then it should create files behind the list's back by putting the folder's write time back. A whole "000003-label1.pdf" must push a label to 000004 and keep size zero, so nothing wrote over it. A "000005-label1.pdf.part" must push setUpPrinter to 000006, and the printer's output file name must match. Finally, the folder should hold exactly the expected six files.